Settling a remote slot response queues its emission by looking up a private slot by name at runtime. This is slow on a path taken for every remote call, and it keeps two helper slots that exist only to be invoked by string. The responded and failed signals should still be delivered queued, with the same values, but without the per-call name lookup.

Right now emitResponded and emitFailed call settle(). When it returns true, they use QMetaObject::invokeMethod with the strings "emitRespondedInternal" and "emitFailedInternal" and a Q_ARG, using a queued connection. Every call then resolves the method by name and packs the argument by its registered type. The private slots do nothing but emit responded or failed, and they are declared under private Q_SLOTS in the header only so that name lookup can find them. I can queue a lambda through the functor overload of invokeMethod instead. It captures this and the value by copy and emits the signal directly, still with Qt::QueuedConnection. Because the context object is this, the queued call is probably dropped if the object is destroyed first, which is the same as with the slot form.

Once that is done, the two internal slots and their header declarations can go. A test should check three things. First, responded and failed are delivered only after control returns to the event loop, not synchronously. Second, they carry the exact QVariant or ErrorInfo that was passed in. Third, a second settle attempt emits nothing.